The list dialogs' own-command hook returns a true/false "handled" answer that tells callers nothing useful. The maintenance form even answers true when a double-click does nothing. The contract should be simpler: a control the dialog lacks just does nothing, and there is no result to misread.

Right now the pure virtual Command in the list-form base returns bool. Its comment says it gives false for a control the dialog does not have. MaintenanceForm answers true after a handled button, and also true when a double-click on the list is ignored because DoubleClickEdits is false. It answers false for anything else. PickListForm answers true for the close box and for a double-click on ListId(), whether or not anything was picked. So "true" does not reliably mean something happened. The caller probably does not need the distinction, though I still need to check how the base uses the result before I drop it.

I'll make Command void in the base and in both overriding headers, and reword the comment. I'll keep each early exit as a bare return. The ignored double-click and the unknown control in MaintenanceForm must still skip ShowState. PickListForm's close box must still set update.end to 0 and stop there. Tests should pin down three things. An unknown ctrl leaves the FormUpdate untouched. A non-editing double-click does not refresh the state. The new, edit and similar buttons still end in ShowState.